Loading the module's settings currently mixes two jobs in one routine: it patches unusable INI values, such as non-positive decelerations, negative timers or a PsMaxspeed below Speedmeter, and it also copies them into every subsystem's state. The settings file should instead own its own cleanup, so each subsystem can load what it needs from an already-usable record. Dispose must also write those repaired values back, with the log switches off.

Right now the lifecycle's loadSettingsIntoState carries local helpers, usablePositive and usableNonNegative, that repair fields of the global settings record and return the fixed value. That value goes straight into ps, p, cab, sn and basics. The repair is tied to the assignments, so a subsystem can't load its own share without the lifecycle knowing the fallback values. I'm moving the repair into SettingsRecord as replaceUnusable. The helpers become void and mutate the field in place, and the same defaults stay: Speedmeter 65, Psdecelerate 2.6, Pdecelerate 2.4, BarFullGauge 140.0, BarFullNumber 60, SnSpeedTimer 550, Margin 10, LogEnabled 0. PsMaxspeed becomes 120 when it is below the repaired Speedmeter. Order matters, so Speedmeter has to be fixed before that comparison. For doubles, NaN and infinity also count as unusable, which is why the test adds !std::isfinite(field) to !(field > 0.0). I'm also adding clearLogFlags, which sets the three OutputLog strings to "false" for Dispose.

The definition of the global settings record leaves this file for the module-state file that defines the other globals. It keeps its init_priority(200) on ELF. The lifecycle then calls replaceUnusable and hands the const record to psLoad, pLoad, snLoad and cabLoad. Tests should pin down each fallback, NaN handling, the PsMaxspeed rule against the repaired Speedmeter, and that zero stays valid for the non-negative fields.